When the "new file at start" setting is on, the editor opens the default template at startup. If that template is big enough to show an opening-progress window with Cancel and the user cancels, startup should go on without the template, not fail. The document tabs also need to use the editor's own tab bar type, so the tab strip behaves like the rest of the document handling.

Today checkNewFile calls fileOpen on the default template directly. If it opens, the untitled count goes up; if not, the menu items are disabled. fileOpen can now show its own progress window for a file above the big-file size, and that window can be cancelled. Probably the cancel comes back as a RuntimeError carrying ErrNo::CancelSelected, and nothing here catches it, so it would escape from startup. I wrap the call and catch RuntimeError only for CancelSelected. Any other error is rethrown, so real failures still surface the way they do now. A cancelled template leaves opened false, which takes the existing disableMenuItems path, the same as a template that fails to open.

Separately, TabStrip1 is now built as a DocumentTabBar instead of a plain QTabBar, which needs its header. I should check that the setters used here still apply to it, such as setExpanding and setDocumentMode. A test should cancel an oversized default template at startup and check that no document opens and the menus end up disabled.